The kitchen display board needs a "Food Ready" action. Today the only way to finish a KOT is to complete it, and that leaves each guest line in whatever kitchen state it last had. The KOT screen can then show a completed ticket whose lines are not marked ready, which is misleading to staff. When the kitchen bumps a ticket, every guest line of that KOT should be stored as READY as part of the same completion. The completion should otherwise behave exactly like completing it today, including the out-for-delivery report for app orders.

Today completeKot loads the stored order and rejects it if it is missing or paid. It then checks that the KOT is still on the order. For a non-app order it calls storeCompleted directly. For an app order it reports out-for-delivery to the back office, and when the answer comes back it calls storeCompleted with paid set to true. storeCompleted re-populates the order so that a line state set while the report was out is kept. It returns early if the KOT is already complete, then stores withKotCompleted. Nothing touches line states on the way, so a ticket completed from the board keeps whatever per-line states it had.

The board's "Food Ready" should be a completion with one extra step: every guest line of the KOT goes to READY in the same update. I don't want a separate setKotLineState loop followed by completeKot. That would mean several stored updates, and a failure partway would leave the order half changed. It would also miss the timing of app orders, because the lines should become ready on the order as it stands when the report returns, not as it stood before. So I'll pass a linesReady flag down to storeCompleted. There it applies the model helper withKotLinesReady to the freshly populated order before withKotCompleted, so both happen in one updateOrder.

To avoid duplicating the report logic, the current body of completeKot becomes a private complete function in an anonymous namespace that takes linesReady. completeKot and bumpKot are then thin wrappers that pass false and true. The flag has to be captured in the continuation lambda too, because storeCompleted runs again after the report returns. The header declares bumpKot next to completeKot, and the model header declares withKotLinesReady. That helper returns none when the KOT is missing, so the same "This KOT is no longer on its order" message covers it.

Some edge cases need care. The already-complete check comes before the ready step, so bumping a KOT that is already done returns success and leaves its lines as they are. If the KOT disappears during the report, the findKot check in storeCompleted stops it before either helper runs, and the error is the existing message. The helper is documented to set every guest line READY, but not to leave other line kinds as they were. Whether that holds depends on withKotLinesReady, which still needs a look. With linesReady false, storeCompleted simply uses the stored order, so completeKot behaves as before. On a failed report the lambda finishes before storeCompleted, so a bump that fails that way also stores nothing.

Tests should show several things. For a non-app order, bumping completes the KOT with every guest line READY, and completeKot still leaves the line states alone. For an app order, a line state set while the report is pending survives, and after the bump it too is READY in the stored result, with the order paid. Bumping an already complete KOT changes nothing, and bumping a KOT that was removed gives the "no longer on its order" error.